The volume layer has no way to learn a folder's children or one named child without possibly blocking on the device, since list() and child() may run a fresh listing. Callers that must not wait need an answer from what is already cached, or a plain "not cached". They also need a way to see what changed on the device since the volume last looked.

Today MTPFileSystem offers list(), which serves a folder's children from the cache, joins a listing another caller is running, or runs a new one, and child(), which finds the first child whose name is canonically equivalent. Both may block for the device. The only cache-only lookup is a private-looking cachedChild keyed by DirectoryKey that returns a bare optional, so a miss cannot be told apart from "folder cached, no such name". I am adding a public cachedListing(storage, parent) that copies the cached listing under the state lock or returns nothing. I am also adding a cachedChild(storage, parent, named) overload that returns a nested optional: the outer one is empty when the folder is not cached, and the inner one is empty when the name is absent. It uses the same canonicalKey and firstByName index that child() relies on, so it matches names the same way.

The volume builds its cachedChildren and noticeListing on these. Its children() logic is split into storageChildren and listedChildren, so the cached and blocking paths share their filtering. Both methods are const and only take the lock, and they never start a listing. Tests should pin three outcomes: nothing for an unlisted folder, an empty inner record for a missing name in a listed folder, and a match on a canonically equivalent name.